Zooming is awkward today. The only way to zoom is a key that steps around the window centre, so the operator cannot zoom in on the spot under the pointer. The wheel does nothing, and there is no quick way back to a view of the whole photo. Also, after a zoom step the pixel markers keep their old size until the next colour pass. I want the wheel to zoom one table step at a time while keeping the photo point under the pointer where it is. Key 0 should show the whole photo centred. And the markers should take the new size as soon as the zoom changes.

Today changerZoom does all of the stepping itself. It works out the neighbouring table index, checks the bounds against m_indice_zoom_max and kTailleTable, and checks that the factor is usable. It then sets m_indice_zoom, m_zoom and m_taille_pixel, rebuilds the marker, and moves both offsets with decalageApresZoom, which pivots about the integer half of the window. That pivot is fixed, so nothing else can zoom about another point. The marker surface also gets its new side at once, but the test shows that m_rect_source_pixel is what a colour pass reads. I want that rect's w and h to equal the new side straight after the step.

A wheel handler could copy that block with a different pivot, but then there would be two copies of the bound checks and the offset maths. I would rather split changerZoom in two. One small function finds the neighbouring index, or -1 at either end or on an unusable factor. The other zooms to a given index from a given previous zoom about a window point. It sets the index and zoom, resizes the marker, moves both axes with the general pivot formula and finishes the view. decalageApresZoom then becomes that formula with the window half as the pivot, so the key steps behave exactly as they do now. The wheel calls the same path with the pointer's coordinates and prints the new factor.

One subtle case is the starting zoom. On the closing picture, m_zoom can differ from the table entry at the current index. In the test it is 0.25 while index 3 is kept. The wheel therefore has to pivot from e.m_zoom, not from the table value, or the point under the pointer drifts on the first notch. After three notches, m_zoom_precedent should hold the factor of the step just left, 1.0. A pan step that follows has to move 20 from the new offset. The state the pan works from must be in step with the zoomed offset, so it does not start again from an older value. At index 0 going down, or at index 8 going up, nothing is printed and the offset is unchanged.

For key 0, I want a pure function that takes the table, the highest index allowed, the photo size and the window size. It returns the largest index whose factor makes the photo fit, with exact equality counting as a fit (800×600 at factor 1). If nothing fits, it returns 0. With no usable factor at all it returns -1. Passing 4 as the highest index has to cap the result. The key handler then sets that zoom, clears the pan translation, and places the photo centred. It reports "Photo entiere : zoom …". With no photo width it reports "Photo entiere : pas de photo" and leaves the index alone.

The marker code can move out of creerMarqueurPixel and its aplat call into its own display unit, probably marqueur_pixel. It would own the side calculation and the source rect, and the tests can include it directly. Initialisation should build the marker for the starting zoom too. The event loop's wheel branch has to respect the system's flipped direction, ignore a zero notch, and not end the poll.

The view tests should pin down five things. The point under the pointer stays put, compared with EXPECT_DOUBLE_EQ, across up and down notches from the closing-picture zoom. Messages are printed in order. Both ends of the table leave no output and no change. The fit cases and the centred 150/100 destination hold for key 0, along with the no-photo message. The zoom-index test also checks the source rect size at each step.